In the calendar and schedule tabs, pressing Tab or Shift+Tab moves focus in an order that does not match what the user sees on screen. Keyboard users should move through the controls top to bottom and left to right. The scroll area should come before the picture inside it.

Right now CalendarTab::BuildWidgets creates the month-step buttons in a loop and later builds the scroll area, the picture, m_DayTypes, m_TimeAxis, and the profile and holiday buttons. Nothing sets their tab order, so Qt uses its default focus chain. The visible order is top to bottom, left to right, and the default chain probably departs from it, for example by putting the picture and its scroll area in the wrong sequence. ScheduleTab has the same gap. Setting the order once in each tab's BuildWidgets, after all the widgets exist, fixes this. I will put a small helper, SetTabOrder, on EditorTab. It walks the list in pairs and calls setTabOrder for each pair. Both tabs share that helper, so neither has to repeat the pairwise calls.

In the calendar the step buttons are made in a loop, so I collect them into a vector as I go. I then append the remaining widgets at the end, after the holiday row. m_Month is a label placed between the buttons, so it stays out of the chain. A list with fewer than two entries does nothing. A test should check that Tab moves from the last step button into m_Scroll, then m_Picture, and ends on holidayButton, and that Backtab follows the same path in reverse.